The end-to-end test for a three-article bundle nomination has its reason text, "Three stubs about one non-notable subject.", written out in three separate places: the nomination step, the expected discussion wikitext in the pane, and the check against the saved discussion page. Adding another variant, such as a reason with markup or odd line breaks, means copying the whole long test. I want the bundle test to run over a table of named cases, each supplying its own reason. The existing case should keep exactly the same checks, and each case should get a readable name in the test output.

Today `ABundleOfThreeIsSavedEditByEditAndTheWikiHoldsEachWhereItBelongs` is a plain `TEST_F` on `LoggedInWindowTest`. It pastes "Bundle second" and "Bundle third" into the Further box, then calls `nominate("Bundle lead", ...)` with the literal reason. It walks through each pane, checking summaries and the `wpTextbox1` contents. The afd2 template text embeds that same literal, followed by the "I am also nominating the following related pages" list. At the end it reads the discussion page back from `LoopbackWiki()` and checks for a substring that starts with a newline, then the same literal again. Because the reason is typed out three times, the test cannot vary it without being duplicated.

I'll turn it into a value-parameterized test. Each row holds a name and a reason, and I want both to live in a small struct rather than a bare string. A bare string parameter would give gtest index suffixes like /0, and a reason full of spaces and punctuation cannot be a test name anyway. With a `const char* name` in the row, the `INSTANTIATE_TEST_SUITE_P` name generator can return it. I'll also give the struct a `PrintTo` that writes only the name, so failure output stays short rather than dumping the reason. The first and only row for now is "ThreeArticlesTwoCreators", carrying the existing reason unchanged.

The fixture becomes `BundleSavesTest`, which derives from `LoggedInWindowTest` and `testing::WithParamInterface<BundleRow>`. That keeps all the helpers the body uses: `user`, `nominate`, `filled`, `field`, `window`. The test name shifts to `EachEditIsSavedInItsPaneAndTheWikiHoldsEachWhereItBelongs`, because the suite name now says "bundle".

In the body, I bind `const std::string& reason = GetParam().reason` once and put it in all three places. I have to be careful with string concatenation. The expected textbox used to be adjacent string literals. Now it becomes `"...text=" + reason + "\n\nI am also..."` followed by more literals, and it only compiles because the right operand of the first `+` is a `std::string`. The substring check now builds `"\n" + reason + "\n\nI am also ..."`, which works for the same reason.

The newline split also needs care. Before, the literal's "\n\n" sat at the end of the reason; now it sits at the front of the following piece. The produced strings are byte-for-byte identical for the existing reason, so nothing the test pins down changes.

For edge cases, a future reason containing a pipe or braces would interact with the afd2 template parameters. The saved-page substring check would then depend on how the loopback wiki expands it. That is a reason to add rows later, not to handle it now. The expectation built from `reason` assumes the wiki keeps the text verbatim, which is what the single current row checks.

Other parts stay fixed: the discussion title, the tag summary, the log checks and the window-close wait. The instantiation goes after the test inside the anonymous namespace, and I'll add a short comment by the table. What the test must still pin down is the same as before: every pane's summary and text, and the saved article, discussion and log pages. The difference is that these checks now hold for each row's reason.